The reload tests hold four near-identical cases, each checking that a feed answer with no usable draws leaves the history and the update timer untouched. The four answers are an HTTP 404 whose body holds a valid draw, an empty 200 body, a 200 document without draw rows, and a 200 document holding only malformed draws. Each case repeats the same load, answer, click and check steps. I want them folded into one table-driven test that still names the failing case, so new bad-feed shapes can be added as a single row.

In the FullReloadTest fixture there are four separate tests: AnHttpErrorLeavesHistoryAndTimerAlone, AnEmptyBodyLeavesHistoryAndTimerAlone, ADocumentWithoutDrawsLeavesHistoryAndTimerAlone and ADocumentOfMalformedDrawsOnlyLeavesHistoryAndTimerAlone. Each calls loadFirstDraws, answer with a status code and body, clickUpdate, then expectFirstDrawsKept. They differ only in the pair passed to answer. That duplication obscures what the group asserts, which is that any response without usable draws is ignored.

I'll replace them with one test, AFeedWithoutUsableDrawsLeavesHistoryAndTimerAlone, that loops over a vector of status/body pairs. The pairs are 404 carrying feedDocument(other), 200 with an empty string, 200 with the xml row document, and 200 with feedDocument(malformed). Inside the loop a SCOPED_TRACE built from the code and body marks which row failed. Without it, a failure in a single combined test would not say which input caused it. I considered value-parameterized tests, but that needs a separate fixture and instantiation for four rows, which is heavier than a loop.

The risk with looping is state leaking between iterations. Each iteration calls loadFirstDraws again before answering, so every case starts from the first draws. I should still check that loadFirstDraws and answer behave correctly when called repeatedly in one test body. For example, answer might queue responses rather than replace them, and loadFirstDraws might assume a fresh fixture. The comment that a 404 is missing whatever its body holds moves onto that table row. The test must still prove that history and the timer stay unchanged for every input, not just the first one.